Loading a position the record does not continue currently writes a new game at once. So every glance at a pasted position (standard start, one White move in, a position that does not follow, or any other) leaves a game in the list, even when nothing is ever sent. Reloading a position a game already passed through is not recognised, and a reload of what I sent myself belongs to no game, with no way to start one from it. Games should appear only once I send a move, and a send should be recorded whole or not at all.

Today RecogniseLoad places a loaded position and records what each case calls for in one transaction. "Game starts", "does not follow" and "otherwise" each create a new game right there. "Same as sent" is documented as belonging to no game: it shows a message, records nothing and gives no gameId, so a later send records nothing either. Only New Game defers creation: its report carries startsOnSend, and RecordSend makes the game on the first send. Nothing recognises a position that a game passed before its last one, so such a load probably falls through to "does not follow" or "otherwise" and starts yet another game. The test expectation for the "does not follow" message lists an extra game "2:white 0 - *", which shows an empty game being kept from a load alone.

The cause is simple: loading is treated as an act that deserves a record, when it is only looking. I want "continues" to be the only case that writes during recognition. The other three creating cases should behave like New Game. They set startsOnSend, and the report carries what the first send needs to build the game: the start FEN (empty for the standard start), the opponent's first move as SAN plus coordinates when the position is one White move from the start, and the code received. RecordSend then writes the game and the local move together, whole or not at all. I prefer this to writing the game at load and deleting it if no send follows, because that needs cleanup logic and leaves rows behind whenever the window closes.

"Same as sent" needs a real home. It should name the game whose last sent position it is, so the message can name the game and the move. It should set a recordsNothing flag so a send writes nothing, and an offersNewGame flag so the window can offer "Start a New Game". That action, StartGameFromSameAsSent, is the one place besides "continues" that writes outside a send. The player asked for it explicitly, so it records at once, from the standard start plus the opponent's first move when the position is one White move away, and rewrites the report to describe the new game. I also add an EarlierPosition case, for a position a game passed before its last: it names the game and records nothing.

The order of the cases matters. "Same as sent" must be tried first, because a position I sent is also close to my sent position and would otherwise match "does not follow". Mate or stalemate at load should now end only the game that was continued, since no other case writes at load. Recognising the same load twice in one run must find the same game. I have to check how the store keeps track of games played this run, so that a deferred game is not duplicated.

The storage side is new. It needs a game row that holds the sent and received positions, indexed so recognition reads one row per game. It also needs a write for the new game that takes the report's start FEN, first move and received code. RecordSend's documentation changes accordingly: for a load that records nothing it answers true and writes nothing.

The test script gains steps to load the position after the Nth played move (this exercises "earlier position"), to start a new game after "same as sent", and to install a trigger that makes writes fail. The tests should pin down four things: no game appears in the list after a load without a send; the "kept" message no longer lists an empty second game; renewing after "same as sent" records the game with the opponent's first move; and a send that fails part-way leaves no half-written game.